A download of an analyzer program fails when the line is slow but still working. Today the send gets one overall deadline: a minute plus a line time worked out from the baud and the port settings. A slow reader, or flow control holding the line back, can run past that deadline even though bytes keep going out. The time-out should instead mean that nothing has moved on the line for a minute, whatever the program's size. A working line, however slow, must always complete.

Two smaller problems come with this. Closing the window mid-send should leave it open, with a clear message that the program was cut off and must be downloaded again; today it gives no such status. A port-failure message for a port number that has no device should not begin with an empty device name and a colon.

At the moment Run computes outcome_.limitMs from TimeLimit(program.size(), settings_). That is kLimitMs plus the bytes times BitsPerCharacter times 1000 over the baud, rounded up and capped at int max. Run then sets deadline_ once and Drain passes that fixed deadline to link_->Drain. The figure is an estimate of the line's nominal speed. A reader that takes the bytes slower than the baud, such as the far end pausing or the line being flow-controlled, uses up the whole budget and gets a time-out while the line is still working. The estimate also assumes the settings parse. When they do not, it falls back to the bare minute for the whole send.

I want to drop the total deadline and use an idle one. I'll keep kLimitMs at 60000, but it will now mean how long the line may take nothing. A small Moved() helper resets deadline_ to QDeadlineTimer(outcome_.limitMs). Run calls it once before the send starts. Send calls it whenever WriteSome takes more than zero bytes. Drain cannot see writes, so it watches link_->BytesPending() and calls Moved() whenever the count drops, since bytes leaving the port's queue are the line moving. Drain's own deadline becomes Forever, because the idle check now happens elsewhere. Running() presumably compares against deadline_, and that needs a look. With this in place TimeLimit has no callers and I can remove it, along with the cmath and limits includes. I would rather not keep a larger formula-based cap alongside the idle limit. That would put back the exact failure for slow readers, and the header should promise plainly that a working line always completes.

There are edge cases. A pending count that rises, because the driver queues more, must not count as movement, which is why I only compare for a decrease and then store the new value. WriteSome returning zero is not movement, so WaitForRoom can loop until the idle deadline passes. Stopping still has to win over a time-out. Run checks stopped_ before the drained result, and that order stays.

The Timeout text has to change meaning. It should say that the line took nothing for the limit, not that the bytes failed to go out "within" some seconds. A stopped send currently ends with an empty status and reason. I'll add a "Download Stopped!" status and a reason that gives the sent and total bytes and the port, and says the analyzer does not hold the whole program. The window can then stay open to show it. For PortFailure, when link_->Device() is empty (a port number that maps to no device), I'll leave out the "device: " prefix instead of printing a bare colon.

Other places have to follow. The header comments for kLimitMs, Ending::Timeout, limitMs, SetTimeLimit and Drain need rewording, and the class comment should describe the idle rule. The window code that closes on stop probably needs to keep the window open and show the new status. Tests that call TimeLimit or expect 60000 plus line time must now expect kLimitMs flat.

The new unit test should use a shortened limit and a far end that reads in paced chunks, so the whole send takes well over the limit yet completes. A second case reads only part of the program and then stops. It should end in Timeout with the bytes sent between zero and the full size, and a reason mentioning the limit in seconds. The window tests should confirm that the interval is 60000 regardless of size. They should also confirm that closing mid-send leaves the window visible with "Download Stopped!" and the port closed.